The user-admin dialogs (add user, change password, user rights, users and rights) each build their key toolbar by hand, repeating the same text-only setup and object names for every action. The repetition is easy to get wrong and makes the dialogs drift apart. They should share one way of building such a toolbar, while the buttons, their keys and their behaviour stay exactly as they are.

In passadd's constructor the toolbar is built inline. It creates a QToolBar named "Toolbar1" with Qt::ToolButtonTextOnly, then adds two actions: "确定", tagged "kadd", and "取消", tagged "kcancel". Toolbar1_ButtonClick is connected to actionTriggered and probably dispatches on those object names, so the names must not change. passxg, USER_POWER and POWERSZ_new repeat the same block with other keys and captions. I'm moving this into a shared helper in shell/KeyToolbar.h. It takes the parent and a list of key and caption pairs and returns the finished toolbar, and each dialog keeps its own connect call. I prefer that over a QToolBar subclass, because USER_POWER adds labels to the toolbar after creating it and the other dialogs use it as a plain QToolBar. A helper that returns a stock QToolBar leaves all of that untouched.

The helper has to set the object name "Toolbar1", the text-only style, and each action's object name, in the order the pairs are given. Captions go through unchanged, including POWERSZ_new's leading spaces in "   关闭". A test should find the actions by "kadd" and "kcancel" and check that triggering them still reaches the same handlers.